Stopping or restarting a sound in the playback engine cuts the wave instead of fading it, which clicks. Note-offs act only at the end of their block, so the release time depends on how the host splits audio into blocks. Two notes for the same variation in one block keep only the later start. A rewind stops variations at once. I want every stop and restart to fade out over a short release, starting on the event's own sample. A restarted take should begin again while its old playback fades beside it, and the output should not depend on block size.

Right now processActiveBlock runs the whole MIDI pass through noteCarry before anything renders. handleNoteEvent only changes state, and then renderMainVoice renders the full block. A note-off arriving mid-block therefore changes nothing audible until the block ends, and the main sample stops dead there. Two note-ons for one variation in a block overwrite each other, so only the later start sounds. A restart drops the take back to its first sample with no transition. A rewind lets the main sample run to the end of the next block and then cuts it, and it silences variations immediately. All of these are hard edges in the waveform, and their timing depends on the host's block size.

The fix is to render what is playing up to each event's sample, then let the event act. When a voice is stopped or restarted, its old playback keeps going on its own as a release tail: same position, scaled by a release curve, and it ends when the curve ends or when the sound reaches its last sample. A simpler option would be to keep acting at block boundaries and add a fade there. That would still tie timing to block size and would still lose the earlier of two starts in one block, so I'm not doing it. Splitting the block at events probably also makes the per-variation start-delay bookkeeping unnecessary. The SampleStore tests that set and check slotStartDelays have to lose those lines.

The engine needs somewhere to mix each variation before its rack and somewhere to build tails, both sized in prepare. The release curve has to be prepared at the session rate. Any pending releases must be cleared in prepare so a new session starts silent. An empty block still only carries its notes on to the next block. A rewind must release both the main sample and every active variation, and mark a variation inactive only after its tail is gone.

There are several edge cases. A note-off at the block's last position is carried over, so the sound must stay at full level through that block and begin fading on the first sample of the next. A restart exactly on a block's first sample must fade the same way as one mid-block. A take shorter than the release must stop at its own last sample. In the two-notes test the first start of a 64-sample take ends 24 samples after the second note. A note-off for a note that isn't held must leave the main sample playing while the variation continues.

The existing PlaybackEngine tests get rewritten to match. Rewind: the first sample of the next block carries both sounds at about 0.75, it falls monotonically over the release length in samples, it is exactly zero after that and in the following block, and variation 4 is reported inactive. End-of-block note-off: the last sample of that block is exactly 0.25, and the first sample of the next block is just below it. Two notes in one block: each start sounds on its own sample, and for 24 samples the output is the level plus the level times gainAt(i). Restart of a ramp take: the new start's value plus the old one continuing from 0.257, scaled by the curve. Held-note release: sample 4 is untouched, and 240 samples after the event at 5 the main sample is gone.

A separate test feeds a 440 Hz tone and checks that no sample-to-sample jump exceeds the tone's own slope, and that the same MIDI gives the same output whatever the block sizes.